The INI fuzz target only checks that a file survives a save and read-back with the same sections, keys and values in the same order. It never checks that line endings are handled the same way. A file written with CR LF line ends should read into the same model as the same file with bare LF: same section names and comments, same key names, values and comments. Today a stray CR could stay stuck to a value or comment and no check would notice. The fuzzer should enforce this equivalence whenever the input gives a clean twin to compare against.

Right now LLVMFuzzerTestOneInput writes the raw bytes to source.ini and opens the file. It calls Walk to collect the expected items, saves, and reads the saved file back to compare. Walk only looks at what the writer can represent, and it tracks that through the comparable flag, so it is not a full picture of the model. For the line-end question I want a stricter comparison that covers every field. That means a small Dump helper. For each section it prints the name and comment, and for each key it prints the name, value and comment. It uses GetSectionCount, GetSection, m_arrKeys and the Bytes conversion the file already uses. Comparing two dumps as strings makes any difference show up, and a mismatch is easy to read.

I build the twin only when the input has no '\r' byte at all. If the input already held CRs, turning each '\n' into "\r\n" could create "\r\r\n" or change how a lone CR is read. Then the twin would not be a true equivalent, and a failure would say nothing about the reader. Limiting the check to CR-free inputs keeps the claim exact: every '\n' becomes "\r\n" and nothing else changes. The twin goes to a separate crlf.ini in the same Folder, read by a fresh CINIFile. The check requires Open to return 1 and the two dumps to be equal. I keep the input text in a local string so it can be both written out and converted.

Edge cases: an empty input or one with no newline gives an identical twin, which is harmless. A final line without a newline stays without one in the twin. Keys with embedded characters that Walk marks non-comparable are still covered, because Dump compares everything. If the reader leaves a CR at the end of values or comments, this is where it should fail, and the reader would then need fixing.